The REST request decoder handles the query string and a form's text fields inconsistently. A query that is not UTF-8 is refused with its own message, "Paramètres non codés en UTF-8". Other bytes that an XML 1.0 document cannot hold are not reliably refused, such as a NUL, other control characters, U+FFFE or encoded surrogates. These fields end up in the XML we file, so each such case should be refused with the single message "Requête invalide". Tab, CR, LF and any valid character must still pass. A file's bytes are not text and must stay untouched.

Separately, a document is filed under whatever extension the caller names. A file whose content is not what its extension says should be refused with "Invalide format".

Today the decoder's only text check I can point to is the UTF-8 one on the query, and it has its own message. That is too narrow. Text from the query and from the form's fields goes into an XML 1.0 document, and XML 1.0 forbids more than broken UTF-8. It forbids NUL and the C0 controls other than tab, LF and CR. It forbids the noncharacters U+FFFE and U+FFFF. It forbids surrogate code points, which a lenient UTF-8 reader would let through as three-byte sequences. Any of these makes the filed document unreadable, or is refused much later with a far less useful message.

I want one rule applied in one place, to both the decoded query parameters and each multipart text part. Invalid UTF-8, a surrogate, a forbidden control or a noncharacter all raise ERESTRequest with "Requête invalide". Keeping the old UTF-8 message for one cause and a new one for the others would split one condition into several replies for no gain to the caller. So the non-UTF-8 case joins the shared message, and the end-to-end REST test that expects the old text has to change with it. That test also gains a NUL-in-query row. The file part has to skip this check completely. PDF, JPEG and TIFF bytes routinely contain NUL and 0xFF, and Doc.File must come out byte for byte as sent.

Edge cases decide the boundaries. Tab, CRLF and a four-byte emoji must pass, so the check cannot be a naive "printable ASCII" filter and must understand supplementary planes. 0x1F, the unit separator, is the top of the forbidden range and must be refused. A lone Latin-1 byte 0xE9 is invalid UTF-8 whether it comes percent-encoded in the query or raw in a field. EF BF BE is well-formed UTF-8 but encodes U+FFFE, so a decoder that stops at validity is not enough. ED A0 80 is a surrogate.

The second half is content against extension. Checking a signature is cheap and catches the caller that names ".pdf" for a text or JPEG payload. The rules are these. A PDF starts with "%PDF-". An RTF starts with "{\rtf", and the bare word "rtf" does not qualify. A JPEG starts with FF D8 FF, so a PNG is not one. A TIFF starts with a TIFF byte-order header, and probably both orders should be accepted. XML may have a BOM and leading whitespace before its first '<'. Text is the hardest case: it is whatever is not binary. A NUL disqualifies it, and so does a known binary signature at the start. The sample text contains "BM et I I", which must not be read as a bitmap or TIFF header. Signatures therefore count only at offset zero and must match exactly, not loosely.

The failure goes through CheckPutDocument as "Invalide format". Titre, TypeDoc and Cadre are set in the tests so that this is the only reason left to refuse. Other callers of the document check probably need a look, so that they pass the extension from the route.

The tests are data-driven so each rule gets its own row. They cover the decoder rows with the exact message and the untouched file bytes on success, and the extension rows with accepted and refused pairs in both directions, such as pdf as text and text as pdf.